When a list file with tens of thousands of lines is given on the command line, the start-up spends noticeable time before the copy even begins. Each line is turned into its own string up front. The recorded "current list line" is also rewritten for every line, and every line is searched for the "%:" token. The result should stay exactly the same: the same entries, the same "%:" resolution against the list's folder, the same handling of a first line that names no path, and the same line recorded when the copy stops or ends. Only the cost should fall, so that large lists start promptly.

Today `copyListFile` calls `readLines`, which reads the file, decodes it and splits it into a `QStringList`. That means one allocated string per line before the loop starts. Inside the loop it assigns `state.CommandLineListLine = line` on every iteration. It checks `line.contains(QStringLiteral("%:"))` and appends either the expanded line or the line itself, followed by `kCrLf`. For a huge list, the per-line allocations and the per-line assignment to shared state dominate.

Another part of the project already has a cursor that yields lines as views into the text and matches `splitLines` exactly. It handles CR LF, a lone CR, a lone LF, and a trailing line that has no line end. That cursor is moving to the shared header as `LineCursor`, so I can use it here. I split `readLines` into `readText` plus the split, keeping `readLines` for its other callers. Then I walk the text twice with the cursor: once for the first line, and again from the start for the copy. I could keep a `QStringList` and only drop the state assignment, but the allocation per line is the larger half of the cost. Views are free as long as `text` outlives the cursor, and here it is a local that lives for the whole function. I also reserve `out` up front with roughly the text's size plus one line end.

For the state, I track `last` as a view and convert it to a string once. That happens on the stop path before returning false, and again after the loop. The recorded value must equal what the old code left behind. The old code assigned before the filter, so skipped lines counted too, and I keep setting `last` before the `continue`. On a stop it recorded the previous line, because the check came before the assignment, and `last` behaves the same way. An empty list returns before the copy, since its first line names no path, so neither the old code nor `last` changes the recorded line. For the token I write `holdsListToken`, which scans for '%' and then checks the next character, since '%' is rare in paths. `ExpandListFolder` still takes a `QString`, so only matching lines pay for `toString()`.

Tests should pin these behaviours:
- The output is unchanged for lists with mixed line ends.
- A first line lacking ':' or '.' still yields the path itself as the single entry.
- "%:" at the end of a line, and a lone '%', are handled correctly.
- `CommandLineListLine` holds the final line after completion, including a skipped one.